Tests cannot check what a status tip or info label actually shows when device names contain things like "<b>", "&amp;" or "<br>", because Qt may read such text as markup. Each test file also keeps its own copy of the "find the visible tip window" helper. The test harness should offer both checks in one place, so tests can confirm names show exactly as typed.

Right now two test files each carry their own helper that scans QApplication::topLevelWidgets() for a visible window of type Qt::ToolTip. One version polls with QTest::qWait(10) until a timeout. The other returns at once and leans on QTRY_VERIFY. I want one shared harness function, ShownTipWindow(waitMs = 0), that uses the polling form, so both callers behave the same. The waiting loop has to check at least once even when waitMs is 0, because the "no tip shows now" assertions depend on that. Once it moves, the local copies and their QApplication and QTest includes can go.

For the new status test I also need what a QLabel really displays. Under RichText, or under AutoText when Qt::mightBeRichText(text) is true, the label renders HTML. So I'll run the text through a QTextDocument and compare its toPlainText(), where line breaks come out as "\n". Otherwise the raw text is what shows. The test should cover names like "<SUB>", "<b>Alpha</b>" and "one<br>two", which must show as typed, and check that the tip keeps its line break.